The overview strip below the timeline can only be scrolled by pressing and dragging. The mouse wheel and touchpad do nothing over it. Scrolling there should move the timeline the same way scrolling the timeline itself does, so users don't have to drag.

Today OverviewView handles press, move and release to drag the visible frame, but it has no wheelEvent, so wheel input over the strip is ignored. I want the wheel to go through the same path as the timeline: model_->scroll, measured in timeline points. Touchpads report pixelDelta, and I take that as points directly. Plain wheels report only angleDelta, in eighths of a degree, 120 per notch. I convert that at 12 points per notch, which matches what I believe the timeline uses; that is worth checking against the timeline's handler. Whichever axis has the larger magnitude wins, and the horizontal one wins on a tie. That way sideways notches (X11 with Alt) and diagonal touchpad swipes both work. The result is negated, so a notch away from the user scrolls toward the start.

The header needs the override and a comment noting that the wheel scrolls too. The test should pin down several cases: notch direction and size, a touchpad's pixelDelta taking precedence over angleDelta, the tie rule, and a horizontal notch. Each case is checked against the scrollFrame change, which is 100 frames per point at the test's zoom.